Building a new round is done almost entirely inside the main window: it draws the words, cuts the cells, lays out and scrambles the tiles, and pokes the board model along the way. Because of this, the building rules can only be exercised through the window. Tests fake a board by writing straight into the model's word list and tile fields. The tile records also carry fields that nothing reads. I want the model to build a round from a word source and settings, and the window only to show it. A test should then be able to start a real round from words it supplies, with no list loaded.

Today New1Click hands BuildRound the settings, the raw word-list store and the generator. BuildRound then does everything itself. It calls Board.BeginBuild and parks the deal generator in dealRandom_. It runs GetWords(settings, store), then BuildCells(settings), DrawGrid, ScrambleCells(settings) and LayoutBoard, and finally calls BeginRound. A guard undoes BeginBuild if anything throws. SetTile takes a TileSetup that carries pixel Width, Left and Top next to the cell's model data, so model and screen are welded together. ColumnBreaks only hands back break indexes, which leaves the window to work out where each row sits. tTile also keeps StartText, HomeWidth and HomeLeft, which are written but never read.

My plan is to have BuildRound describe the round as a RoundRequest and let the model do the drawing, cutting and scrambling. The request holds the word count, the letters of the drawn format, the part lengths, Fixed, AnyLengths and the start parameters. Words then come from a caller-supplied source rather than from the store. WordsFrom wraps the store for normal play, and a test can pass a lambda. The store stays as a const pointer only so the too-few-words warning can say what the list holds. It may be null, as it is in tests, and ShowTooFewWords has to cope with that.

The window keeps only the display steps: ShowDrawStart, ShowTooFewWords and ShowRoundStart. After the model has cut the cells, SetTile(n, left, top) places each tile. ShowBoard redraws any position from the model, whether a restored round or a test setup. Row placement becomes BoardRowPlace, with a column and a row-in-column, so the window can compute pixel positions itself. The form owns DragHelpShown and ShowRoundParameters, since both are about what is displayed, not game state. I would rather not keep BuildCells and ScrambleCells as thin wrappers, because the same logic would then live in two places.

There are several edge cases. Format matches the options list: a negative value means the first format, and one past the end throws ListIndexError("Presets", ...). AnyLengths is set only when Format <= 0. If the build fails, the guard still has to re-enable the Game menu and reset the cursor. I am dropping the BeginBuild/EndBuild bracket from the window, though the model probably has to keep an old round from scoring while messages run, and that still needs a check. Tests should build a round through BuildRound with a fixed-word source and check tile widths and which tiles are movable. They should set boards from a compact notation via SetUpBoard rather than filling tiles by hand. They should also pin down BoardRowPlace's columns for large boards.